Building the cache's link sources gets slow on large mechanisms. For every bar, the code finds both end joints' row places by searching the whole joint list, so the cost grows with bars times joints. Each end's place should be found in roughly constant time, so that preparing a big model stays fast. The resulting From/To indices, including -1 for a joint not in the list, must not change.

Right now PlanLinkSources walks FGearData.Links(). For each bar with at least two joints, it calls Joints.IndexOf twice, once for the fixed end and once for the other end. That is a linear scan per end, so the loop is quadratic in model size. The other edits in this round already remove similar per-item list shifting and searching, in the file reader's link ordering and in freeing parts. This loop is the same kind of hot spot.

I build an unordered_map from joint pointer to index once, with one entry per position 0..FJointCount-1 from FGearData.Joints().Items(J). A small lambda looks up each end and returns -1 when the joint is missing, matching what I expect IndexOf returns. emplace keeps the first index if a joint ever appears twice, which probably matches IndexOf finding the first occurrence. I assume FJointCount equals the joint list's count, and that should be checked. Sorting or a per-joint stored index were other options. The map changes nothing outside this function.

A test should compare From/To against IndexOf on random mechanisms like the new loose-mechanism generator makes. It should include bars whose ends are virtual joints and sliders with no bar source.